In the print preview window, the four margin-offset readouts in the margin bar sit in columns that were sized for a narrower font. In our font, a large offset value does not fit its column and gets clipped. Each readout should show the widest possible offset in full. It should stay right-aligned against its up-down control and, when it needs more room, extend to the left. The "Processing" label should also carry an object name so that tests and tooling can find it.

Right now buildMarginBar places each lblM label with placeTwips at kPreviewLabelLeft[i]. Its width is fixed at the gap up to kPreviewUpDownLeft[i], and the label is right-aligned. The text therefore ends at the up-down control. When a value's advance in barFont is wider than that gap, the leading digits are lost. The column positions describe how the bar was laid out, but the width it actually needs depends on the font in use.

I plan to keep the right edge fixed at px(kPreviewUpDownLeft[i]) and measure the worst case once. That is the horizontal advance of QString::number(kOffsetMaximum) in barFont, plus a small padding in twips so the text does not touch the up-down. Each label's width is the larger of its original gap and that measurement, and its left edge is the right edge minus the width. Growing only leftwards keeps the up-down controls, the white divider and the other columns where they are. Widening to the right or shrinking the font are worse options: widening right would push under the up-down, and shrinking would break the look of the bar. A label that grows may overlap whatever sits to its left. The labels start hidden, which limits that, but the layout still needs a look at a real font size. Note that the measurement uses kOffsetMaximum only, so a negative minimum with a sign could be wider and is not covered.

lblProcess gets an object name so that a test can locate it. A test should confirm that every lblM label's right edge equals px(kPreviewUpDownLeft[i]). It should also confirm that each label's width is at least the advance of the maximum offset in the bar font, so the full value shows.